Clicking on a chart series whose points are in no order has to check every point, and with very large series (a million points) that lookup is costly. It can also disagree with where points are painted. The click should find the point under the mouse quickly, at exactly the pixel where it is drawn.

Today CChartSeries::Clicked narrows the range with bottom.CalcPosPoint, then calls CalcXPos and CalcYPos for each candidate. When the order is none, the candidates are every point, and each call probably works out the axis mapping again. Meanwhile DrawSeries keeps its own copy of the value-to-pixel formula (spans, flat tests, scales, mids) beside AxisPixel. Two copies of the arithmetic can drift, and then a lookup no longer lands where a point was painted. I want one small value-to-pixel map per axis, holding the origin, minimum, signed scale, middle pixel and a flat flag, with a single Pixel method built on ClampPixel. MapAxis builds it. AxisPixel, the DrawSeries lambdas and Clicked all use it, so the formula lives in one place and the mapping is computed once per search. The vertical scale carries the negative sign, which keeps the "lower minus" form the same.

Flat or non-finite spans still send every value to the middle pixel. Clicked should call AutoScale and compute the geometry once, derive both maps, and also skip points with a non-finite time. A test on the million-point hostile series, set to unordered, should click at a point's own CalcXPos and CalcYPos. It should expect a hit whose x lies within the three-pixel tolerance.